The reorder report works out an item's on-hand quantity as plain received minus sold. It ignores the item's own flags about what counts as stock. So its On Hand column, its reorder quantity and its overstock figures can disagree with the stock figures shown elsewhere for the same item. As a result a buyer may order too much or too little. The report should take on-hand exactly as the stock figures do, with the item's flags deciding what counts. Reorder and overstock should then follow from that same figure, so every report agrees.

Today ReorderReport builds two null-guarded terms, received from PurchasePr.Sum_ToDayReceiv and sold from SalePr.Sum_Quantity. It uses their difference in three places. It is printed as On Hand through sql.number. It is part of the reorder quantity, written as TargetQuantity - received + sold - onOrder. It is the base of overstock, written as (received - sold) - MaxQuantity. None of these looks at Product's flags. The other stock views probably do look at them, so this report drifts from them for any item whose flags change what counts. The comment on the function even admits it works "without the item flags".

I don't want to copy flag logic into this file. I'll take the on-hand expression from the shared stock-query header with OnHandOfSums. I pass it the engine, the Product alias and the same two sum columns, so the rule lives in one place. Then reorder becomes TargetQuantity - onHand - onOrder, and overstock becomes onHand - MaxQuantity. The cost-times-overstock and cost-times-reorder columns follow along unchanged in shape.

For the On Hand column I pass onHand straight in, not wrapped in sql.number. My guess is the shared expression already yields a number of the right type, but I still need to check that on every engine. If it doesn't, the column type could differ between engines. The nulls from the LEFT JOINs on PurchasePr and SalePr used to be handled by nullAs here. The shared helper has to cover them too, so I'll look at how it treats them. The comment above the function needs rewording as well.

A test should pin down one item whose flags change the count. Its ReorderReport On Hand, reorder and overstock values should match what the stock figures give for the same receipts and sales. It should also check an item with no purchases or sales at all, which should come out as zero rather than null.